When the X server goes away while kestrel is running, for example at logout or after a server crash, Xlib's default handling ends the whole process. The hot key backend should notice the loss, log it, stop grabbing keys, and let the rest of the app keep running.

Today the X11HotKeyBackend treats a non-null display_ as "connected" for its whole life. That covers only the case where no server is reachable at startup. If the connection later dies, Xlib calls its process-wide I/O error handler. By default that handler exits before any per-display exit handler gets a say, so the process dies. I need a process-wide handler that returns for displays we own and defers to the previous handler for any others. I also need a per-display exit handler that sets a lost_ flag instead of exiting.

I can't close the display from inside that callback, so the display stays open until destruction. connected() becomes display_ && !lost_, and fd() and registerHotKey follow it. handleLostConnection clears grabs_ and pressedId_, logs once, and posts the dropping of watch_ through a weak_ptr on alive_. That covers the backend being destroyed first. The closer and the destructor swap in a no-op exit handler, because closing may hit the dead connection again. A test should show that a lost connection turns connected() false, makes registrations fail, and leaves the process alive.